When the app comes back to the front after a long enough absence, the usage recorder closes the old session and opens a new one. The four device events that the app delegate records on every activation end up in the session that the absence just ended, not in the new session the return opened. Each session on the device should hold the device events of its own activations. A brief look at another app should still count as the same session. The existing test only checks a flat list of events through a fake recorder, so it cannot catch this.

Today `ApplicationLifecycle::becomeActive` sets the state to Active, calls the delegate's `applicationDidBecomeActive`, and only then posts `kApplicationDidBecomeActiveNotification`. The app delegate records its device events in that delegate call. `UsageAnalytics` is probably an observer of the did-become-active notification, and that is where it decides whether to continue the current session or start a new one. After a long background stay, the events are written into the session that is about to be ended. Then the notification arrives, that session is closed and stored, and the new session starts empty. The order within one activation is the whole cause.

I will fix this in the lifecycle, not in the delegate or the recorder. I could make the delegate wait, or have the recorder move late events into the next session, but both would hide the ordering problem in a place that knows nothing about it. Posting the notification before calling the delegate on activation is the honest order: observers learn that the app is active, then the delegate acts. Resigning keeps its current order, with the delegate first and the notification after. Events recorded while resigning therefore still go into the session that is open, before observers react to the absence. The header comment needs to say that posts come after the delegate's call, with did-become-active as the one exception. I will also reword `windowActivated` to say it is about the application as a whole gaining or losing attention. The `UsageAnalytics` constructor comment should state that `http` may be null when there is no report address, because the new test depends on that.

The app delegate test currently uses `RecordingAnalytics`, clears its events after launch, and compares one flat list. That cannot show which session an event lands in. I will build a real `UsageAnalytics` on the test clock and notifications. It gets a null http client, a Library folder under the temp home, and an empty report URL, so ended sessions stay on the device. It is passed to an `AppDelegate` through the context, and the app is launched through `ApplicationLifecycle`. The steps are: after launch, the current session holds one set of the four events. After a 3-second deactivation, the same session continues and holds two sets. After a 12-second background stay and a return, there is a new session holding one set. Exactly one stored file decodes, through `decodeSessionRecord`, to the first session's id with both sets. I need a small helper that turns `EventRecord`s, whose parameters are optional, back into the recorder's event shape so the comparisons can reuse the expected list.

The lifecycle tests also need a test that pins the new order directly. The recording delegate they define inline is what that test needs, so I will move it into a shared support header. It gets an optional external call list, so delegate calls and observer callbacks can be interleaved into one sequence.

That test should check a full run (launch, background, foreground with focus) and confirm that observers of activation come before the delegate's "active" call, and observers of resigning come after "resign". The existing tests, including the one where foreground without focus waits for activation, should keep passing with only their delegate's type changed.